The station has no single way to set its wall clock. Code that syncs the time, for example from the central system, has to reach for the system time itself. That bypasses the clock seam tests rely on, and it ignores STATION_ROOT, where machine commands go under the sandbox root. The station needs one call that sets the time through the clock in use. It should report failure when the setting is refused, and under tests it should simply move the manual clock.

Today the Clock interface only reads: wall() and monotonic(). horloge() returns the installed clock or the default SystemClock. ManualClock has setWall, which already mirrors "setting the system time", but nothing ties that to a real time change. I am making setting a virtual operation on Clock, regler, with a default body in the base class. Under STATION_ROOT that body runs the machine command "date -u -s @<seconds>" through runMachineCommand, so the sandboxed sbin/date takes it and nothing touches the host clock. Outside it, the body calls clock_settime on CLOCK_REALTIME, splitting the time_point into seconds and the leftover nanoseconds. The "date" path drops sub-second precision, which is acceptable. ManualClock overrides regler to call setWall and return true, so the monotonic clock is unaffected, as its comment promises. A free reglerHorloge forwards to horloge().regler so callers don't touch the clock object directly.

Tests should pin down that ManualClock's regler moves wall() and leaves monotonic() unchanged. They should also check that under STATION_ROOT the date command receives the expected epoch argument, and that a failing command yields false.